File names with characters outside the machine's local code page do not work reliably. When an operator picks such a file to load, compare, restore an as-found copy from, or save a comparison report to, the file may not be found, or its name may come out garbled in warnings and the activity line. The command-line tool has the same trouble with its file arguments and the data folder. Any file name the operating system accepts should work end to end, and every message that names a file or repeats a disk error should show that name exactly.

Today every path the dialogs return is a QString, and the code turns it into a narrow string through std::filesystem::path(path.toStdWString()).string() before passing it to ReadFileBytes. On Windows that narrow form is in the ANSI code page. A character the code page cannot hold is probably replaced or makes the conversion throw, so the file cannot be opened by that name. Native goes the other way through wstring, which works, but the read paths still go through the narrow conversion. The error text that comes back is decoded with FromWire, which is probably meant for the controller's own text encoding rather than for messages that echo a path from disk. The command-line tool reads its as-found argument with QString::fromLocal8Bit and prints folders with path::string(), so it has the same assumption.

The root problem is that the code has no single rule for encoding narrow strings. I want one rule: every std::string that holds a path or a file-system error is UTF-8, and conversion to a real std::filesystem::path happens in one place. So ReadFileBytes should take a std::filesystem::path directly and live in its own small header, so callers no longer need calibration_reader.h just to read bytes. Paths then cross the boundary with PathFromUtf8 and come back with Utf8FromPath, which belong next to the existing file-name helpers. Qt's toStdString and fromStdString are already UTF-8, so the UI side reduces to those two calls.

I could keep going through toStdWString and build paths from wide strings everywhere, since the code already does that in places. But the error strings and the names the load task records are narrow anyway. A wide route would still need a decision about what encoding those narrow strings use, and it would not serve the CLI, whose arguments arrive narrow. Making UTF-8 the one rule fixes both ends.

This has to be applied the same way across every caller: GuardWrite's as-found failure, CompareClick, CompareNow's report save, RestoreClick, LoadFile's call to load_->Begin, SaveClick, LoadClick, OpenFileClick, SaveOpenFile, LoadOpenFile, and the CLI report and file commands. Each FromWire around a disk error becomes QString::fromStdString. LocalPath should return a std::filesystem::path rather than a string. Whoever fills in SaveOutcome.error and the ReadFileBytes error text needs to produce UTF-8, which still needs a look where they build messages from path::string(). The CLI's FileCommand probably also needs to carry the absolute path in the same UTF-8 form as the name the load task records.

Edge cases I need to keep in mind. A name that is plain ASCII must behave exactly as before. The as-found copies come back from AsFoundStore::List as real paths, so they should go straight into ReadFileBytes with no round trip. Their file names, which AsFoundTimeOfName parses, should be taken through Utf8FromPath. The text passed to load_->Begin changes from the local code page to UTF-8, so anything downstream that shows or compares that name should be checked to make sure it expects UTF-8.

A test should create a file whose name includes characters outside Windows-1252. It should read the file through ReadFileBytes by a path built from UTF-8, and check that PathFromUtf8 followed by Utf8FromPath gives back the same string. It should also read a missing file with such a name and check that the error text contains the name unchanged when decoded as UTF-8. On the CLI side, passing such a name as the as-found argument should give the same filename in the report input.